The band and mode pickers in the log editor currently open on whatever was picked last time, not on what is actually in force where the caret sits. When I'm logging a QSO after a "40m SSB" line, the band picker should already have 40m selected and the mode picker SSB, so that pressing Enter inserts the right one. Words inside remarks, comments or header lines shouldn't count. A mode written in lower case should still be recognised. When nothing is in force yet, the picker should offer the first entry.

Today insertPicked creates the picker form once, hands it the entries and calls choose() with no hint. The form remembers the last pick, and that is what it reopens on. The existing test checks exactly this: after picking 40m, the picker comes back with 40m selected. That is convenient only by accident. What the user wants at the caret is the band or mode that is in effect there. That depends on the log above the caret, not on the last thing the picker returned. Moving the caret up to an earlier QSO, for instance, ought to change the offer.

Working out "in force" myself would mean re-parsing the log for band and mode tokens. I would also have to skip remarks in braces, comments in angle brackets and header lines like mycall, and match modes case-insensitively. The ZelLexer highlighter already does all of that. It styles band and mode words only where they take effect. So I'll lean on its styling. I walk backwards from the caret line to line 0, fetch each line's styled text up to the caret with SCI_GETSTYLEDTEXT, and find the last run of characters carrying the style ZelLexer::styleOfKind gives for tkBand or tkMode. That run is the word in force. Because the lexer styles only what is shown, I first force SCI_COLOURISE from SCI_GETENDSTYLED to the caret.

This ties the answer to the highlighter, so without a ZelLexer there is no word in force. I return empty and the picker falls back to its first entry. The existing test runs without a lexer, so its expectation changes from "40m" to the first band. The word comes back as written, e.g. "cw". The lowercase case expects the form to open on "CW", so choose() probably needs to match entries case-insensitively. The forms' choose signature has to accept the preselection too, and that still needs a look.

Edge cases: the caret mid-line before a band change must see only text before it, hence capping each line's end at the caret. With the caret at column 0 on line 6, the answer must still be 20m. Empty lines, and lines before the caret with no matching style, are skipped. A mode inside a remark on line 2 must not count. The same goes for the "80m SSB" inside the comment on the QSO line.

The new data-driven test loads a small log and sets the caret at chosen line and column. It checks the preselected entry for bands and modes: none yet, from the line above, after a change, before an in-line change, in a remark only, and lower case. It then presses Return and verifies that the offered entry plus a space was inserted at the caret.